Compositing one 4-channel ARGB row over another through the none-separate ARGB-to-ARGB context is slower than it needs to be. Each line has its B, G, R and alpha channels copied out into separate planes, blended, and then copied back into the destination pixels. The shared pixel-row kernels can now handle every blend type from 0 to 24 directly on interleaved pixels, including the whole-pixel blends. This context should use them whenever both source and destination are plain 4-channel rows, and the output must be exactly what the plane path produces today.

Today, Init records the blend type and channel counts and sets up scratch planes. SetArgbLine checks its inputs, then runs TVHAL_SIMDComp_ExtractChannel for B, G and R, and for alpha either from the pixels or from the extra-alpha buffers. Composite, which comes from the base class, works on those planes. GetResultWithAlpha writes B, G, R back with TVHAL_SIMDComp_InsertChannel, and it writes alpha into the fourth byte or copies it to destExtraAlpha. When both sides are 4-channel, those four extracts and four inserts per line are pure overhead, because the ArgbOverArgb row kernel already takes interleaved dest and src, a nullable clip row and the blend type. Until now the kernel could not take blends 21 to 24. Its header now says it covers 0 to 24, TVHAL_PixelRowsTakeBlend accepts up to 24, and the kernel test no longer skips blends of 21 and above. That makes a row-kernel path complete for this context.

My plan is to pick the kernel once in Init, and only when both channel counts are 4. The kernel only describes 4-byte pixels, and the 3-channel cases need the extra-alpha buffers anyway. In SetArgbLine I take the fast path only when there is a kernel and neither srcExtraAlpha nor destExtraAlpha is given. Then I just remember the source row, the destination pointer and the clip row, and return. Composite runs the kernel straight into dest, and GetResultWithAlpha returns early because the pixels are already final. I considered feeding the kernel from the plane buffers, but that would keep the copying I am trying to remove.

The remembered pointers must be cleared whenever a line falls back to the plane path. Otherwise a fast line followed by an extra-alpha line would make Composite and GetResultWithAlpha treat the old pointers as current. Composite should fall through to the base class when no destination row is recorded, and it should skip the kernel if the source row is null. GetResultWithAlpha still checks its arguments before the early return. One thing to keep in mind is that the fast path writes into the dest given to SetArgbLine during Composite, not into the pointer later passed to GetResultWithAlpha. Callers probably pass the same buffer, but I still need to check that. The class declaration also needs the new members and a Composite override.

Tests should compare this context against the plane path for 4-to-4 rows across all blends 0 to 24, with and without a clip. They should cover varied alpha pairs, and they should also check lines with extra-alpha buffers, and fast lines mixed with fallback lines, so that leftover pointers would show up as wrong output.